Sign-in and the e-mail codes have no limit on wrong tries. Anyone can keep guessing an account's password or a mailed code for as long as they like. Repeated wrong tries should make both the account and the client's network address wait, and the wait should be refused with 429. Changing a bound e-mail address also needs nothing beyond a signed-in session. Replacing an address that is already bound should need a code sent to that address. The change should then end the account's other sessions and send a notice to the old address. User ids that contain invisible or direction-control characters should be refused with a message that says so.

Today `login` looks up the account and verifies the password. For an unknown account it calls `verify_nothing` and answers with `unauthorized`. Nothing counts failures, so every request is a fresh guess. `accept_code` returns a bare bool for purpose, subject and code, and no wrong codes are tallied across requests. `verify_login_code` goes further: it consumes the code inside the same transaction that revokes the challenge and issues the session. `send_bind_email_code` builds its subject from the user ref and the requested address and mails the code to that requested address. As a result, a session holder can move the binding to any mailbox they control. With the binding go the new-device codes and, probably, the key backup.

For the password I want a pair of failure keys, one for the account and one for the client's `remote_addr`. I check them in a transaction before looking at the account, and clear them only on success. The account key uses the id lowercased with `ascii_lower`. The ids should differ from each other in more than letter case, so spelling variants must count together. I will confirm that `is_valid_user_id` and the store actually hold to that. Unknown accounts still take the `verify_nothing` path, so timing stays level. I keep the single "账号或密码错误" answer.

For codes, `accept_code` should take a small struct naming the purpose, the subject, whom a wrong try counts against, and the client address. It should return `Result<bool>`, so a 429 can come back before the code is even read. Before an account exists, the thing counted is the address, written as "email:" followed by the address. For user-bound purposes it is `user_subject`. `verify_login_code` then has to check the code first in its own transaction. That way a wrong try is recorded even though the session transaction never runs. Revoke and issue follow only on acceptance. Every caller needs its three-way handling: error, false, true.

For binding, I fold the currently bound address into the subject. A code requested while no address was bound, or while a different one was bound, then no longer matches once the binding has changed. When an address is already bound, `send_code` mails the current address and passes the requested address so the mail can name it. That means extending `send_code` with a defaulted parameter. Confirming re-reads the account inside the write transaction. If the email differs from what was read before the code check, I return a 409 rather than overwrite a binding that landed in between.

A replacement counts only when an address was bound and the new one differs. In that case `revoke_all_except` ends every other token but the bearer of this request. That needs a new method on the token store, which deletes by user ref and token hash. After the commit I send a notice to the old address. A failed delivery must not undo the change. Rebinding the same address revokes nothing and mails nothing. For user ids, I test `has_hidden_characters` only on valid UTF-8. Invalid bytes still fall through to the existing format message.

Tests should pin down these behaviours. Repeated wrong passwords lead to a 429, and case variants of one id share a count. A correct password clears the count. Wrong codes across different codes sent to one account eventually get 429. A bind request on an account with an address mails the old one. Confirmation after a concurrent rebinding gets 409. Replacing the address keeps the current session and ends the others, and the notice goes out. Ids with zero-width or bidi characters get the new message.